The host database tests only ever run against a private SQLite memory database, so nothing exercises the same suite against a PostgreSQL backend. We want one set of host database tests that can also be run by a PostgreSQL test program, each test getting a fresh database on that program's private server. When no server is available, the tests should be skipped with the reason rather than failing. Tests that only make sense for SQLite files should skip on PostgreSQL. The schema-check test should rely on something both backends share instead of SQLite-only triggers.

Today the fixture's SetUp hard-codes ":memory:" when it calls HostDbOpen, so every test is bound to SQLite. To share the tests with a PostgreSQL build, the choice of database has to come from outside the fixture. I will declare a function that returns the database string for a fresh test database and fills a reason when none can be had, plus a predicate saying whether we are on PostgreSQL. In this file, unless VAUN_DB_TEST_POSTGRES is defined, they are defined simply: ":memory:" and false. The PostgreSQL test program probably defines that macro, includes or compiles these tests, and supplies its own definitions that create a new database on its private server; that side still needs writing.

I prefer free functions resolved at link time over parameterising the fixture, because the existing TEST_F bodies stay untouched and the SQLite build needs no extra machinery. If the returned string is empty, SetUp calls GTEST_SKIP with the reason, so a machine without a PostgreSQL server skips instead of failing; HostDbOpen is then never called with an empty name.

NewFileGetsTheSchemaAndABadFileIsAClearError deals in temporary files, removing them and writing junk, which only means something for SQLite, so it skips when HostTestOnPostgres is true. Within that test, the case of a database missing a schema object currently drops the trigger faxqueue_dates_update and expects "lacks the trigger faxqueue_dates_update". If the dates ordering stops being enforced by a trigger (probably because PostgreSQL would need it done differently), that check no longer has a target; I switch it to dropping the index logfile_sortid, the unique key journal rows are named by, and expect "lacks the index logfile_sortid". The schema validator in the host code probably needs to verify that index and report it in that wording, and stop requiring the trigger; that needs a look.

The tests should pin down that the SQLite run behaves as before through ":memory:", that a missing index is reported by name, and that the PostgreSQL run skips cleanly with a reason when no server exists.